The win32 UI layer converts UTF-16 text for the wide Windows APIs in several inconsistent ways. There is a local W helper, scattered raw reinterpret_casts, and a private windows.h include. It should all go through one shared platform conversion, so the cast and its size assumption live in one place.

Right now the win32ui helper header defines its own windows.h include with WIN32_LEAN_AND_MEAN and NOMINMAX guards, a static_assert that wchar_t and char16_t are the same size, and an inline W that reinterpret_casts a u16string's c_str. Other spots skip W altogether. The main window casts TForm1::kTitle directly, and the open dialog casts file.data() to get a writable buffer. The edit window's CreateWindowExW call uses W(control_.Text()). I want the header to pull in platform/win32/WinApi.h and re-export platform::Wide and platform::WideBuffer. That way one function owns the cast, and probably the size check too, instead of keeping a second copy here.

Once W is gone, every caller has to switch over: the edit window, the string grid's DrawTextW and SetWindowTextW calls, the main window's title and warning boxes, and the dialog fields. WideBuffer covers the mutable lpstrFile case. I still need to check that Wide accepts whatever type kTitle has. A build that compiles every caller is the main check. A small test that Wide returns the string's own data would pin the behaviour.